The word "spec" means two different things in the code. In the render command's option parser and its usage text, a local called `spec` holds an `OptionSpec`. In the panel code (control table, Win32 and Qt window builders, and their tests), the same name holds a `ControlSpec`. This makes the code harder to read and to search, because a search for `spec` mixes two unrelated concepts. Each kind of record should have its own clear local name. Behaviour, error messages and usage output must not change.

At the moment `find_option`, `parse_render_options` and `usage_text` all use `spec` for an element of `kOptions` or the pointer that `find_option` returns. The panel side uses `spec` for each `ControlSpec` that `panel_controls()` yields, and for the parameters of the `add_*` helpers and `style_of`/`create_control`. Only the type names differ, so a reader of any loop over `spec` has to check which table it walks. The fix is a rename and nothing more. The types themselves stay as they are, because `OptionSpec` and `ControlSpec` are fine as type names. Only the variables are ambiguous.

In this file I call the variable `option`, because it matches `find_option` and reads naturally in `option->value_name` and `option->apply(parse, ...)`. For the panel files I use `entry`, since each one is a row of the control table. I need to check that `option` shadows nothing in scope in `parse_render_options` (`name`, `value`, `parse` and `i` are the locals I know of). I also need to rename every use of the pointer, including the null check and the "needs a value" message, so no stale `spec` is left behind. Where a longer name pushes a line past the column limit, such as the `continue` condition in the Qt test helper, the line needs rewrapping. The header declarations of the `add_*` methods should match their definitions.

Nothing observable changes. The existing tests still pin that down: usage text formatting, the "unknown option" versus "unexpected argument" messages, the "takes no value" and "needs a value" errors, and the panel geometry and radio checks. They should pass unchanged. A build on both the Win32 and Qt targets confirms that no reference was missed.